During an unattended run, any message a scan raises opens a modal message box. The run then stalls until someone clicks it away. When a scan leaves files in the input folder, nothing shows which files or why. What scans and folder commands did should be recorded in an activity view, opened from the File menu or by clicking the status bar. The status bar should also show how many files the latest scan kept, with their reasons on hover, and flag messages nobody has seen yet. Questions, and messages from the user's own clicks, still need a box.

Today `frmQuillmark::ShowMessage` answers every `app::Message` the same way, and the status bar has only the two text labels in `Panels`. A run scans the input folder, waits, and scans again, so a warning from one of its scans goes through `ShowMessage` and probably opens a message box that blocks until it is dismissed. Nothing keeps a record of which entries a scan left behind, or why. I want the run to go on alone, with what it said kept somewhere the user can read later.

The split inside `ShowMessage` has to be exact. A question needs an answer, so it always gets a box. A message from a click is the user's own doing and also gets a box. That holds even when the click is handled during a run, while the scan yields between two images through ProcessPendingEvents. So I count those calls in `yielding_`, which lets me tell a scan's own message from one raised by a click handled inside a yield. Only the scan's plain messages go to the activity view, and they bump `unseen_messages_`. I also considered making the box non-modal, or dropping the messages. A non-modal box still piles windows up over a long run, and dropping loses information, so a log view with a marker is the better fit.

For kept files, `state_.OnEntry` reports each entry to `OnEntry`. During a scan, kept entries collect in `scan_kept_` as "name: reason". Only when the scan completes do they become `latest_kept_`. That way the marker counts the latest complete scan, not a half-finished one that happens to be in progress. Folder commands report entries too, but what they keep stays in another folder and belongs to no scan. `RunFolderCommand` sets `kept_folder_` for the command's duration, and the constructor starts `kept_folder_` at the input folder. The activity view then says where each kept entry stays, and the input-folder count is not polluted. I still need to check how the core marks the end of a scan so the swap happens at the right moment.

The marker is a `QToolButton`, `Panels3`, placed beside the two labels. Its tooltip lists at most `kKeptShown` kept files, and the activity view has all of them. Clicking it, or the status bar, which `eventFilter` watches, calls `mnuActivity_Click`. Showing the view fires its `OnShown`, which clears `unseen_messages_` and refreshes the marker through `ShowActivityMarker`. I create `frmActivity` only after `FitFormFont` and `setFixedSize`. It is a window of its own, and the fitting is meant only for the main window's fixed layout. The existing width check on `Panels(2)` in the layout test must keep passing with the third panel present.

Keyboard use is part of the same work. Each row's Select and View images buttons get access keys of their own, taken from a per-row caption table. A `SetTabOrder` step makes Tab go down the rows and enter each option group at its selected button. The `mnuActivity` action joins the File menu. The wait-time dialog gains Up and Down keys and opens with its value selected.

Tests should check several things:
- A non-question message during a run's scan opens no box, reaches the activity view, and raises the marker.
- The same message from a click handled inside a yield still opens a box.
- Opening the view clears the marker.
- After a scan, the marker's count and tooltip match the kept files.
- A folder command's kept entries do not change that count.
- The Tab order walks the controls as intended.